Preparing the book in the background still goes through a message-box service: the preload keeps a fake one that stores every box and replays it when start-up takes the result. Any caller that only wants to extract, such as the fuzzer, has to supply a silent box service. Preparation should show nothing and record what went wrong, with start-up reporting those problems later in the same order and at the same moment.

BookPreload currently runs PrepareBook on its worker thread and hands it HeldBoxes, a MessageBoxService that stores each ShowMessage call and answers Ok. Take waits, moves the extraction state out, replays the stored boxes on the real service, and rethrows any failure_ the worker caught. The only reason this works is that extraction shows OK-only error boxes, so holding them back changes no answer. Once extraction records its problems as data and PrepareBook stores its later error in the book, this replay layer has no job left. So I am dropping HeldBoxes and failure_. The worker's catch will write into book_.failure instead. Take will lose its boxes parameter and just return the book, and the caller will show the boxes itself through ReportPreparation.

The header comment and the start-up call site both need updating, and the call site probably also needs a ReportPreparation call at the same point. The order matters: each extraction problem in turn, then the extractionError box, then the rethrow of failure. Tests should check that Take shows nothing, that ReportPreparation keeps that order with titles, kind and buttons intact, and that a second Take still throws logic_error.